The simulator has no models for the DS2413 (family 3A), DS2408 (29) or DS28EA00 (42). Bus files that list these devices are refused, so the switches and the chain thermometer cannot be simulated or read. Add all three so setups that use them can run.

Today the bus-file test checks the refusal message for an unmodelled family, and it uses family 0x3A for that check. Once the simulator gains a DS2413 model at 0x3A, along with DS2408 at 0x29 and DS28EA00 at 0x42, this check breaks, because the device loads instead of being refused. I only need a different family for the test that the simulator still does not model. 0x3B is probably one of those, but I still have to check it against the family model list.

Everything else in the test stays as it is. It builds a good ROM with RomId::Make(…, 5) and expects the message "the simulator has no model of family 3B". That keeps coverage of the refusal path. The models themselves are tested elsewhere, through the owserver reads, the events test that drives a DS2413 output, and the state-size table.